A restore that fails with ENOSPC because its temp folder's disk has run out of inodes, while space is still free, is reported as a plain failure. Backups on such a disk already name the missing inodes as the cause. Restores should say the same, so users aren't misled into freeing space.

Today OutOfInodes in this file does the statvfs check inline. It returns true when the step failed with ENOSPC, statvfs on the staging folder's parent succeeds, f_files is non-zero (the file system counts inodes at all), and f_favail is zero. That is how the kept-generation path tells "no inodes" apart from "disk full". The restore path needs the same test against its temp folder. Copying the statvfs logic there would give two copies of the rule to keep in step, so I'm moving it into the files helpers as HasNoFreeInodes(path). OutOfInodes then just calls that helper, with its ENOSPC condition and path unchanged.

In RunRestore the check has to happen while the staged copies still hold their inodes, so before the temp folder is cleaned up. Otherwise the inodes may already be free again when the check runs. It should only apply when the failure is on the writing side, not a read error in the source. The result goes into report.failure.noInodes, which probably needs declaring in the report type and reading where the message is built; that still needs a look. The test points the temp folder at a small disk, fills it with mknod until it has no inodes left, restores, and expects the message to end in msg_cause_no_inodes.